When a statement typed into the SQL window is kept, its COMMIT runs on a separate connection to the data file. If the commit hits a drive fault, the user sees only SQLite's raw error text. That text is wrong in one case: the change may already be in the file and only the folder's sync after the journal was removed failed. A commit the file truly refused should read like any other refused write to the herd. A drive fault after the change is stored should be reported the way the herd reports it.

Today storedAllTheSame takes only the extended code and works on handle(), the herd's own connection. It recognises SQLITE_IOERR_DIR_FSYNC, ends the half-open transaction with a ROLLBACK when autocommit is off, and tells the fault through onDamage. That covers writes made through Database::exec and Prepared::exec. The SQL window's SupportStatement::keep, however, runs a plain COMMIT on its own handle and hands back sqlite3_errmsg. So a commit whose journal is already gone reads as a failure even though the change is kept. A refused commit also skips writeError, and with it the program's CannotWrite or DataFileGone wording. The backup path runs COMMIT on its own handle too.

I plan to let storedAllTheSame take the handle it should inspect and clean up, so it works for any connection of ours to the same file. On top of it I'll add a public commitOn(h). It returns nothing on SQLITE_OK, and also nothing when storedAllTheSame says the change is stored. Otherwise it returns writeError of the SQLite text, and that error classifies the failure the same way the herd's own writes do. I want to reuse the herd's classification rather than copy the DIR_FSYNC check into SupportStatement, so there is one place that decides what was kept.

SupportStatement::keep then needs the open herd, and it must refuse if no herd is open or the herd's path differs. FixOutcome gets a writeError field so frmSQL can report that error through ReportError instead of SQLite's words. I must capture errmsg before storedAllTheSame runs, because that call's ROLLBACK may overwrite it. A test should drive UPDATE, INSERT and CREATE INDEX through a failing drive. With EIO on the folder sync, the change is kept and the fault told. With EIO on the commit's flush, nothing is kept.